Anyone can write to the Game's board state and move history from outside: the empty slot's position, the column and row texts, the picture path and the move history are all public members. Some of the names, such as the tile and picture controls and the input handlers, also read like form designer leftovers and do not say what they are. I want callers and tests to only read the board state and history, with writes kept inside the game. I want plain, descriptive names throughout, so the game's invariants cannot be broken from outside and the code reads clearly.

Right now Game exposes Cols, Rows, OldCols, OldRows, PicturePath, EmptyLeft, EmptyTop and a MoveHistory called history as public fields. In move and slide I read and write EmptyLeft/EmptyTop directly, check history.canRecord before sliding, and call history.RecordMove after a successful slide. The tiles are reached through parts_.Image1. Nothing stops another file or a test from editing EmptyLeft or the history mid-slide. That would leave the board and history disagreeing, which is exactly the invariant the solver relies on: the history leads the board back to solved.

I'll group the board fields into a BoardState held as board_, and rename the history member to history_. Game then exposes only const accessors board() and history(). The GameParts references get descriptive names: tiles, playArea, pictureClip. I could have added individual getters for each field, but the test helpers snapshot all of them together, so one const struct reference is simpler. It also keeps the documented meaning of the fields in one place. A setter-based API would just reopen the hole.

In this file the logic must stay identical. Adjacency is still decided in pixels against board_.EmptyLeft/EmptyTop. A full history still beeps and refuses before slide runs, and the empty slot is still updated only after slide succeeds, from T for vertical and L for horizontal. Observers are notified as before. Only the names change. The ordering of the canRecord check before slide matters and must not drift during the rename. playBackMove stays as the no-record path into move, but it comes off the public interface, since only the game's own solve and replay need it.

Elsewhere, the input handlers become pressTile and solveOrStop, and the deferred lambda in solveOrStop must call the new name. solve and replay use history_. The public closing() getter is probably unused outside and can go. The test helpers boardFault and snapshotOf must switch to game.board() and game.history(). Tests should pin down that a slide still ends with the tile exactly at the old empty slot and the new empty slot at the tile's former position. A move beyond the history capacity must still change nothing. Snapshots taken through the accessors must match the board on screen.